Right now the band transform always runs whichever inner-loop variant the processor selects at run time, and nothing outside can change that choice. The benchmarks can therefore only time that one path, so the portable, AVX2 and AVX-512 versions can't be compared against each other on a single machine. The per-variant kernel tests also keep their helpers sealed inside one test. I'd like tests and benchmarks to be able to run the transforms, both mono and stereo and both 8-bit and 16-bit, through any named variant the processor supports. Ordinary callers should keep getting the fastest variant with no changes on their side.

At the moment bandTransform, bandTransformStereo, bandTransform16 and bandTransformStereo16 fill KernelInput buffers and pass them to kernelMagnitudes or kernelSums. Those functions choose the instruction-set variant on their own, so callers have no control over it. The tests check each variant by calling its function pointers directly, but the transforms only ever exercise the automatically picked path. A benchmark therefore measures one variant per machine. I want to be able to force a specific variant from the top of the call chain, so the benchmarks can report Portable, Avx2 and Avx512 next to the default.

I'll add a small enum in this header with Best, Portable, Avx2 and Avx512, where Best means "pick the fastest available", and make it the last parameter of all four transforms with a default of Best. The default keeps every existing call site compiling and behaving as before. I prefer this to a global override or an environment switch, because a parameter is explicit per call and keeps the transforms free of hidden state. The implementation then has to forward the code to kernelMagnitudes, to kernelSums inside magnitudes16, and to the stereo paths, so those kernel entry points need a matching parameter. Naming a variant the processor lacks would be wrong to execute. A kernelCodeAvailable check lets callers find that out beforehand, and the benchmarks use it to skip those cases with an error message rather than crash. What the kernel does when it receives an unavailable code still needs a look. It should probably be treated as a precondition.

For tests, I'll lift the Mono, Stereo and Sums pointer types and the input-building helper out to namespace scope so more tests can share them. The helper gains a bias argument, and a definedSums helper computes the C and S sums straight from their definition, over either the 8-bit or the 16-bit tables. The tests should confirm that every available variant, reached through the transforms, gives exactly the same values and magnitudes as Best, for both mono and stereo and for both sample widths.